The programs pick text-file slots by bare numbers such as 2, 3 and 0, so nothing in the code says which slot is for what. Two readers can quietly share a slot that another holds open. Slot use should read by purpose and stay consistent across programs.

Today ReadDataFile opens its data file with run.slots.OpenTextFileRead(2, ...) and then takes run.slots[2]. The number carries meaning only by convention. The mail list sender also uses slot 2. The form and entry readers use 3, the expansion data reader uses 4, and the register reader uses 0. A wrong digit in one of those places still compiles and silently reuses a slot that may already be open. The open call and the later index also have to agree by hand.

The slots are plain ints into arFile, so I would rather name them than wrap them in a class. An unscoped enum with an int base, next to SlotCount in foundation, converts straight to the existing int parameters and indices and needs no signature changes. Each caller then moves to foundation::kDataSlot, kFormSlot, kSubDataSlot or kRegisterSlot. Output keeps slot 1. Behaviour should not change, so a test only needs to pin down that each reader still opens and closes the same slot number as before, and that the enum values stay below SlotCount.